Every fuzz harness carries its own copy of the same small check-and-abort helper, and each copy differs only in the harness name it prints. The harnesses should share one failure-reporting check, so the copies can no longer drift apart and new harnesses get it without pasting.

In the JSON reader harness, a local Check writes "json_reader_fuzz: " and the message to stderr, then aborts. The credentials reply, multi-subscription reply, ram2host and sim data file harnesses each define the same function with their own prefix. I am moving that helper into a shared fuzz/fuzz_checks.h, exposed as FuzzCheck. Each harness then includes that header and renames its calls. I keep the (bool, const char*) shape so every call site reads the same and the message strings stay as they are.

The shared version cannot know which harness is calling, so the "json_reader_fuzz:" prefix probably disappears. That is acceptable, because the fuzzer's crash report already names the binary. The abort on failure has to stay exactly as it is, since libFuzzer treats that as the crash.

The unused TextFrom helper in the credentials harness can go in the same sweep. The <cstdio> and <cstdlib> includes in each file still need a look, since other code in those files may use them. A test should pin down that a false condition still prints the message and aborts.